Importing a certificate onto a token mishandles two common situations. If a key pair was generated on the token with its own id and label, and the certificate for its public key is imported later, the certificate is stored under an id and label of its own instead of joining the pair. That leaves it unmatched for applications that look up certificate and key by id. This should work for RSA and EC keys, and also when only the private key remains and the user is logged in. Separately, a token that refuses the write should get a clear "write refused" error, not "unsupported", and nothing should be stored.

Import already pairs a certificate with a key in one case: the existing test that gives a certificate its key's name on the token covers it. That path probably finds the key by the id the library derives from the certificate, the same value KeyIdHex computes. A key pair made with pkcs11-tool's --keypairgen has an id and label the user chose, here "0102" and "Meu A3". Nothing links that id to the certificate, so today the certificate falls back to the derived id and its common name, "Maria da Silva", and sits next to the pair without joining it. The fix is to match on the key material itself. I search the token's public keys, and private keys where they are visible, for one whose public part equals the certificate's. When I find one, the certificate takes that key's id and label.

Both key types have to work. An RSA key compares by modulus and exponent. An EC key compares by its curve point, which the public key object carries. For a token that kept only the private key, RSA still works because PKCS#11 RSA private keys normally carry the modulus and public exponent, so I only claim the private-only case for RSA. Private keys are private objects, so they are visible only while the library holds a login. Without a login the search cannot see them, and the certificate falls back to the derived id and common name. The test must state that outcome explicitly rather than leave it implied, because it is the expected result and not a failure.

For the test I generate a key pair on the token and read its public key out as DER. When the case calls for it, I delete the public key object. Then I issue a certificate for that public key from a throwaway EC authority and log in when the case says so. I import the certificate and look up the stored certificate in the listing. The id and label must be the key's when the case pairs and the fallback values when it does not. I parameterise this as four cases: rsa, ec, rsa private-only with a login, and rsa private-only without a login. Named instances keep failures readable.

The second problem is error reporting on write refusal. Today the import maps CKR_TOKEN_WRITE_PROTECTED and CKR_USER_NOT_LOGGED_IN from C_CreateObject to TOK_ERR_UNSUPPORTED. That is misleading: the operation is supported in principle, and this token simply refuses it. I am introducing TOK_ERR_WRITE_REFUSED, so the caller can tell the user that this token does not accept writes.

The refusal set should also cover CKR_SESSION_READ_ONLY and CKR_FUNCTION_NOT_SUPPORTED from C_CreateObject. It should also cover a token that refuses to open a read/write session at all, as p11-kit's trust module does, where C_OpenSession itself returns CKR_TOKEN_WRITE_PROTECTED. All of these must end in the same code, and the token must list no objects afterwards, so a partial write would be caught. The renamed test loops over the CreateObject refusals with a fresh serial per certificate. It streams the CK_RV into the failure message so a failure names the code. It then checks the OpenSession refusal last.

Callers that compared the result against TOK_ERR_UNSUPPORTED for this import path need a look. Wherever the error codes are turned into user messages, the new code needs its own text. The key search during import should stay read-only and must not disturb a login the library already holds.